The emulated FT232R cables never lose data coming from the board, even though the real chip's receive buffer is small. When the PC reads too slowly, bytes overflow on real hardware. The emulation should lose them the same way, with the buffer size configurable (0 meaning unlimited). It should also count and report each overrun. Tests should also be able to pull a cable off the bus at a moment of their choosing, not only after a byte count.

Today a cable's setup covers the board options and an optional unplugAfterBytes, which is the only way a cable leaves the bus. The chip advances with no notion of how much room the pending IN transfers have, so nothing the board sends is ever dropped. The statistics track bulk transfers and empty or quick-empty reads, but there is nothing about loss. I'll add an rxBufferBytes field to CableSetup, defaulting to Ft232rChip::RxBufferBytes so existing setups behave like the real part, with 0 meaning unlimited. Stats gains lostBytes and overruns. The implementation lets the chip run against the room left in pending IN transfers, and it emits an overrun event whenever bytes are lost. The command-line parser has to pass the new setting through to every cable.

I'll also expose Unplug(cable) on EmulatedCables. A test driving libftdi can then yank a cable mid-transfer from its own thread rather than picking a byte count in advance. Requests are served on umockdev's thread, so Unplug must hand its work to that context. That is why it's only valid once a program has made a request to the cable. Tests should check three things. With a slow reader, loss shows up in lostBytes and overruns. With an rxBufferBytes of 0, nothing is lost. After Unplug, requests fail.